When there is no printer on the system, printing with several copies makes a separate PDF for each copy. The Save dialog comes up once per copy, and the user ends up with several files, or has to pick the same name several times and overwrite earlier copies. The copies of one Print should go into a single PDF that holds all their pages in order, with the file name asked only once, after every copy has been sent. When a printer is present, behaviour should stay as it is today.

Today `QtPrinterService::print` clamps the page range. When `QPrinterInfo::availablePrinters()` is empty, it calls `printToPdf(document, fromPage, toPage)` straight away. That function asks for a file name through the Save dialog, opens a `QPdfWriter` and paints the range with `PaintPages`. In `cmdPrint_Click`, the copy loop calls `PrintDoc` once per copy, and each call reaches `print` independently. So every copy is its own job: its own dialog and its own file. The service has no notion that several calls belong to one user action.

The fix needs that notion. I will add `beginBatch` and `endBatch` to `PrinterService` with default bodies that do nothing, so other services keep working unchanged. `PageDocument` gets `BeginPrintBatch` and `EndPrintBatch`, and `cmdPrint_Click` wraps its copy loop in them. In the Qt service, while a batch is open and no printer exists, `print` records the document and range and returns 0. `endBatch` then writes everything at once. If a printer exists, jobs still go to `printOnPrinter` immediately. Each copy there is a real printer job, and the user may have chosen per-copy settings.

An alternative would be to let the caller pass a copy count into `print`. That doesn't fit, because the loop in `cmdPrint_Click` reads the box anew for every copy and may call `PrintDoc` with different ranges. Collecting arbitrary runs handles that. Each run also carries a document pointer, so the runs don't have to come from one document. I will therefore generalise `PaintPages` to take a list of runs: a document pointer plus from/to pages. It begins the painter on the very first page across all runs and calls `newPage` for every later one. Whether a page is first can no longer be decided by `n == fromPage`, which would restart the painter at the start of each run, so I track it with a flag. The old signature stays as a thin wrapper, and `printToPdf` takes the run list.

Edge cases. A batch with no jobs must not open a dialog, so `endBatch` returns 0 when the pending list is empty. Jobs clamped to an empty range already return 0 before queuing, so they never enter the batch. `beginBatch` clears any leftover pending runs, and `endBatch` swaps the list out before painting so that the service is clean even if writing fails. The stored pointers are only valid while the documents live. The batch is begun and ended around a single loop in the caller, so this should hold, but the other callers of the API probably need a look.

Errors also have to flow back. `endBatch` returns what `print` would return for the gathered jobs. `PageDocument::EndPrintBatch` sets `ErrorCode` and fires `Error` on a nonzero code, as `PrintDoc` does. A cancelled dialog presumably still yields 0 and no error, as it does now.

The test should run only without printers. It composes three pages and opens a batch. It prints the whole document and then page 1 alone. It checks that no dialog was requested before `EndPrintBatch`. After it, it checks exactly one request, that the file holds four page objects, and that no errors occurred. An empty batch afterwards must leave the request count unchanged.